The netlist writer and several parsers build strings by chaining `+` on temporaries. These include node names, parameter text, real-array parameters and error messages. Each chain allocates and copies intermediate strings for no reason, and this sits on paths that run for every node and parameter. Rewrite this text building to avoid the throwaway temporaries. The output text and behaviour must stay exactly the same.

Right now `NetlistWriter::NodeName` uses a ternary. It either copies the matching entry from `scope.terminalNames` or builds "x" + id + "." + node with chained `operator+`, which makes a temporary at every step. `AddParameterText` builds " " + name + "=" + value the same way, wrapping `name` in a `std::string` first. `AddRealArrayParameter` makes a temporary per element from the `(i ? " " : "") + Number(...)` expression and another for `text + "]"`. The same pattern appears in the parser's `Expect`, in the table number-parse error, and in `ParameterValueText`.

I'll switch each of these to appending onto a single target with `+=`. That means single characters for the separators, and appending `name ? name : ""` directly, which keeps the null-name case as an empty string. In `NodeName` I'll return early on a terminal match, so that path only does the copy. The generated name still starts with 'x', then `scope.id`, '.', and the node number.

The array loop still puts a space only between elements. With `count == 0` the text is still "[]", and the argument checks before the loop stay as they are. For error messages I build a local `message` and pass it (or its `c_str()`) to `Fail`, keeping the same wording.

Tests should pin the exact output strings: terminal and non-terminal node names, a parameter with a null name, arrays with zero, one and several values, and the error message text.